Test cameras currently come in one fixed mode, taken from their path, and offer no picture controls. Real webcams let the user pick among several formats and adjust hue, saturation, brightness and contrast. Test cameras should do the same, so that format switching and control handling can be exercised and tested without real hardware.

Today the header declares MakeSource taking only a path. The bin it builds is appsrc into clocksync, with the ghost pad on clocksync, and the frame size and rate come solely from ParseMode of the path. The capture pipeline is gaining a format argument in Build, along with Formats, Controls and SetControl. So a test camera needs to list its modes and to build at a chosen one. I'm adding an optional Mode pointer to MakeSource, defaulted to null so existing callers keep their behaviour. I'm also adding Modes(path), which returns the path's own mode first and then a few common ones, skipping any common mode that equals the path's own. The Mode struct and ParseMode have to move above these declarations, since the new ones use Mode.

A chosen mode must not be trusted. MakeSource should return null when the size is empty, fps is zero or less, or a side exceeds 8192. It should still refuse a gone camera or a malformed path even when a mode is given. For the controls I'm appending a videobalance element and moving the ghost pad and buffer probe onto its src pad. At its middle settings it passes frames through unchanged. Tests should pin down that Modes has no duplicates, that invalid modes are rejected, and that the chosen mode overrides the path's size and rate.